The offline song renderer runs every instrument of each block on a single thread. On a machine with many cores, long renders such as hour-long files or batches of regression renders take far longer than they need to. I want the tool to spread the instrument work of each block across the available processors by default. Users should be able to pick the count with a `--threads N` option, from 1 to 64. The output must stay byte-identical whatever the count, so repeatable renders and comparisons keep working. The summary line should also report how many threads actually ran.

Right now `render` builds an `OfflineRender` job, points its output handler at `takeBlock`, and has the engine render every block on the calling thread. The options struct carries the song path, tick, seconds, solo slot and a stats flag, and nothing about parallelism. The engine side is getting an `OfflineRender::useThreads(n)` that starts a render pool of helpers, counting the caller as one of the threads. It returns false if the helpers could not be started, and the render then stays on one thread. The platform layer gains `processorCount()`, which on Linux reads the affinity mask and so gives the processors this process may actually use, plus a normal-priority worker thread. The tool has to tie these pieces together.

For the option, I'll follow the pattern `--solo` already uses. It sits in the group of options that take a value and gets parsed with `parseUnsigned` against a ceiling, here `kMaxThreads = 64`. Zero has to be rejected explicitly, because `parseUnsigned` accepts 0 and zero threads means nothing. I'll keep a `hasThreads` flag next to the value, the same way `hasSolo` works, so that `--write-song` can refuse the option along with the others. If I didn't, `--write-song x --threads 4` would silently ignore the thread count, which is inconsistent with how every other render option is treated. The usage text gets a line for the option and states that the output is the same for every N. That line no longer fits on the first usage row, so `--print-stats` moves to a continuation line.

When the user doesn't pass the option, the default is `processorCount()` capped at 64. I need `minUnsigned` for the cap. It is leaving the file it lived in and probably now comes from `core/numeric.h`, so I include that here. I could have defaulted to one thread and made parallelism opt-in, but the engine promises identical sound for any count, so there is no reason to hold the speed back. Going through `processorCount()` rather than a raw hardware count also respects taskset and container limits.

If `useThreads` fails, I don't abort. The job has already fallen back to one thread and the render is still correct, only slower. So the tool records `threads = 1` and carries on. The alternative would be to fail when the user asked for N explicitly, but the result is identical either way, and a comment states that reasoning. `renderSong` in the test helper makes the opposite choice and turns the failure into `loaded = false`. That suits tests that want to be sure they exercised the pool.

The final summary line on stderr now includes the effective thread count, with "thread" singular or "threads" plural, and it reports the count that actually ran rather than the one requested. I rewrap the `fprintf` arguments so the new `%u` and `%s` line up with the format string. Shutting the pool down is handled by `OfflineRender::close`, which now stops it, so the existing close path in `render` should cover it. I still need to check that every early error return after `useThreads` also goes through close.

Tests should pin down a few things. Parsing should reject 0, 65 and non-numbers with the "from 1 to 64" message, and accept 1 and 64. `--write-song` should reject `--threads`. Most important, rendering the same song with the same `--tick` at 1, 2 and some larger count, both with `--solo` and without it, should produce byte-identical PCM. The summary line should show "1 thread" when `--threads 1` is given.